When a TCP check fails to connect, send or read, the maintain log records only a generic message. It does not say which system error caused the failure. That makes connection problems hard to diagnose. The log should name the errno of each failed I/O step. Handlers should also report which monitor kind they check, in the same way the reactor probes do.

Right now fail_io takes only a text. A failed connect goes straight to end_check("Can not connect to port", 1) and keeps nothing of result.error. The synchronous write and read paths drop errno as well. I'll give fail_io an error argument that defaults to 0, meaning unknown, and add log_io_error to write one maintain-log line per failed step. handle_connect calls log_io_error directly, because it does not go through fail_io. The async handlers pass result.error. send_request and start_read pass errno, and they must read it right after stream_ returns -1, before any other call can overwrite it. That is why the source file needs <cerrno>. The log function must also handle an error of 0 without printing a bogus message.

While I'm here, the private post() helper duplicates what post_monitor_message does, so I'll remove it and call post_monitor_message at each site. post() returned early when monitor_ was null. post_monitor_message takes *monitor_, so I should check that those call sites cannot run without a monitor. I'll also add a virtual kind() that returns -1 to mirror LEReactorProbe. Subclasses probably override it, and that still needs a look. Tests should force a connect failure and a write failure, and confirm the log names the errno while the red or black result stays unchanged.